The substation window's inputs are not kept in a project. After the user picks a scheme, sets other losses, target authority, maximum elevator head, minimum bore or the regulator range, saving and reopening the project brings them back as defaults. The project should store and restore these inputs, and editing them should mark the project as changed, as the season window's inputs already do.

Right now the substation window only follows the selection. followKind sets the scheme from the equipment kind through a local schemeOfKind helper, and the number boxes start at their defaults. Nothing reads the inputs out by name or puts them back, and no signal tells the form that the user changed one. I am modelling this on the season window: an inputs() that returns Fields keyed by the option names ("scheme" by its identifier, "other-losses", "authority", "max-elevator-head", "min-bore", "range" 1–3), a setInputs, and an inputsEdited signal. That signal fires on textEdited and on the combos' activated, so that programmatic changes do not count as edits. The form then has to store p.substation and call setInputs with the kind resolved from p.kind.

setInputs takes the kind as well, so that followKind does not later reset a restored scheme. A missing field goes back to its default, and for the scheme that means the kind's own. That default has to be shared, so I am moving schemeOfKind into the substation library as defaultScheme. A small table of boxes, each with its option name and default, keeps inputs() and setInputs consistent. Empty boxes are left out of the fields. Numbers are saved with a decimal point, but a box shows a comma ("2,5"), so I need to check the conversion in both directions. The test should save with the window open, retype the inputs, reopen the project, and check that the elements' heads and the MinBore text come back the same.